The plug-in's file handling misbehaves when the files it works with are not plain files. If the Cabrillo file or err.txt is a symbolic link, it writes through to whatever the link points at. If the file is a FIFO, it opens it for writing. When run as root, it ignores a missing write permission on err.txt. A full disk can leave the earlier Cabrillo file cut short. A settings file that links to /dev/zero keeps the contest busy for most of a minute.

The wanted behaviour:
- Never write through a link or into a FIFO, and say the file was not produced.
- Treat a file without write permission as read-only for everyone, as Windows does.
- Keep the earlier Cabrillo file whole when a write fails.
- Make an endless settings source end quickly.

The tests today describe the old behaviour. The error-log test with owner-read-only permission expects root to end up with the healthy log, because permission bits do not stop root. The Cabrillo test that points the file at /dev/full expects "No space left on device". That means the writer follows the link and only finds out on close. The DiskFull test checks only that no temporary file is left and that err.txt stays within the 512-byte limit. It says nothing about a Cabrillo file from an earlier run. The settings reader apparently reads until the input ends, and /dev/zero never ends. Going by the comment I am writing, that read probably grows memory until an allocation fails.

All of these come from the same cause: the code trusts the path and leaves the decisions to the kernel. I want the plug-in to decide for itself what it writes to. Its own files, the Cabrillo file and err.txt, should be regular files or not exist at all. Anything else should be refused with a message, and the message text for a link is "a symbolic link, not a file". A file without write permission should be refused even for root, with "Permission denied", so that behaviour matches the Windows host. That probably means looking at the permission bits myself rather than relying on what open returns for root.

I could check the type with a stat call and then open the path normally. That leaves a gap between the check and the open. It also does not help with a FIFO, because opening a FIFO for writing blocks until a reader appears. So the type has to be known before any blocking open, either through lstat or through a non-blocking open that does not follow links. The FIFO test arms watchdog() so that a hang fails the test instead of stalling the suite.

To keep the earlier Cabrillo file whole, the new content goes to a temporary file in the same folder, which is then renamed over the old one. If a write fails, for example because of EFBIG under the disk-full limit, the temporary file is removed and the old file stays untouched. The kill test in the other suite depends on the same property. In DiskFull I seed kCabrilloFile with the healthy run's bytes before setting the limit, then require those exact bytes afterwards. I also require that no name containing ".tmp" is left in the folder. The existing check that only UBA_Spring.ini remains in the settings folder stays.

For the settings file, the read needs an upper bound. When the bound is reached, the file should be treated like any other settings file that cannot be used, rather than read until memory runs out. The new test links kSettingsFile to /dev/zero and sets alarm(30), so a contest that is not over in 30 seconds fails. Afterwards it checks that the link still points at /dev/zero, so the plug-in must not replace the link with a settings file of its own.

Beyond these points, the tests should show that nothing outside the plug-in's files is touched. For both the Cabrillo link and the err.txt link, the target "elsewhere.txt" must still read "not a log\n" and the link must still be a link. After the FIFO case, the path must still be a FIFO. The read-only error log must read "old\r\n" whether or not the test runs as root, so the isRoot() branch goes away. The Cabrillo test in the other suite now expects a permission-denied message for a read-only file, and its earlier bytes must survive.